When two administrators open the same user's permissions at two workstations and both save, the second save silently undoes the first. For example, a grant made at one workstation is taken back by the other, because each save writes the whole tree as its window showed it. A save should store only the checks its own window changed. It should keep changes made elsewhere to other keys. If another workstation changed one of the same keys in the meantime, it should refuse with the stale-copy message and write nothing. A grant change made by another workstation while this save is writing must not be lost either.

Today `GuardarArbolPermisos` takes the nodes as the window shows them, each with its group caption, its name and whether it is ticked, and writes every node that way. The window's copy is all it knows, so it cannot tell a key the administrator unticked from a key that was never granted in that copy. Suppose another workstation granted 235 to COMPRADOR after this window loaded the tree. This window still shows 235 unticked, and saving writes that back. The grant is gone.

The fix starts with the input. Each node needs to carry the state it had when the tree was loaded, next to the state the window wants now. The test helper that builds the saved nodes therefore gains a fourth value, `n.concedido` from the loaded tree, after the ticked state. With both values the save can work out which keys this window actually changed and leave every other key alone.

For those changed keys, the save reads the user's grants again inside its transaction and holds them under a lock until commit. It compares each changed key's current state with the state it was loaded in. If they differ, another workstation touched the same key, and the save refuses with `kMensajeModificado` and rolls back. I considered refusing whenever anything about the user differs from the loaded copy, but that is too strict. A grant made elsewhere on key 235 must survive an unrelated untick of 111 here. A grant taken back elsewhere on 110 must survive a tick of 121 here. Only an overlap on the same key is a conflict. That holds even when both sides made the same choice, as when 235 is granted at both workstations. I keep that case a refusal because this window's picture of the user is stale either way.

Locking matters in two places. First, something can be interposed between the re-read and the write. The `CambioInterpuesto` support lets another connection try to take back 111 just as this save writes. That attempt must run into the lock: the save reports `kMensajeBloqueo`, neither change is stored, and the grants stay 110 and 111. Second, another workstation may already hold one of the user's grant rows in an open transaction. Then the save must stop at once with `kMensajeBloqueo` rather than wait. After that workstation rolls back, nothing has changed.

The tests pin down four things. The four concurrent cases give the exact set of keys left behind. On refusal the transaction is no longer active, which covers the rollback. The two lock scenarios give their message and leave the stored rows untouched. The window test shows the user side: the window is open, another workstation inserts 235 and commits, and this window unticks 111. The save then reports success and leaves 110 and 235. If the window also ticks 235, it shows the stale-copy message, writes nothing, and still closes with Accepted.

Other places probably need a look. Every caller that builds nodes for the save must now supply the loaded state. The loader must report `concedido` consistently, or every key would look changed. The shared message constants come from `common/errores/MensajeError.h`, which these tests now include. The preferences save is getting the same treatment in parallel, so the two should refuse and word their messages the same way.